The shell has no useful way to list its commands. A user who asks for help should see each available command's usage next to a short description, one per line. The list should be sorted by command name, with the descriptions lined up in one column so it reads as a table. Commands with no handler, or with no usage text, should stay out of the list. When nothing qualifies, the shell should print "No available help. Please refer to #15692" rather than nothing. Like all command output, the text must go to the context's stream, not to standard output.

Each command is a row in a CommandTable, built with command_row from a name, an id and optionally a handler, a usage and a description. Dispatch already runs through command_dispatch over these rows, so help can read the same rows as the single source of truth. I want a help printer in the shell's help module that takes the rows, a colour table and the output FILE. It writes to that stream, as every command in CommandOutput.GoesToTheContextsStreamOnly does.

Two rules decide which rows are listed. A row needs a handler, because a command with no handler cannot be run and should not be advertised. It also needs usage text, because there is nothing to show without it. Anything internal like "debug" gets a handler but no usage, so it stays hidden without a separate flag. I am reusing the presence of usage as the visibility switch instead of adding a hidden marker to the row.

Sorting is by name, so declaration order in the table does not leak into the output. I pad the usage column to the widest usage among the rows that are actually listed, not among all rows. Otherwise one long usage on a row that is filtered out, such as an "attr" row without a handler, would push every description far to the right. After the padding comes " - " and then the description. With "cd <path>" and "up [<levels>]", the width is that of the second, so "cd <path>" gets four extra spaces.

When the filter leaves nothing, the printer writes the fallback line "No available help. Please refer to #15692" and a newline. It should never print an empty result, because that looks like a failure. The colour table is passed in so that names or usages can be coloured later. With a default ColourTable the output has to be plain text, and the test relies on that.

For the test I need a handler that does nothing, so I will add a small noop alongside note_generation. The test builds four rows in deliberately unsorted order: "up" first, then "cd", a "debug" row with a handler but no usage, and an "attr" row with usage but no handler. The exact expected text covers sorting, padding over listed rows only, and both exclusion rules at once. A second call over subspan(2) leaves only the two rows that do not qualify and must produce exactly the fallback line. That assertion relies on TestStream's text() returning only what was written since the last read, which it probably does. I need to confirm this before I trust the second expectation. The test file also needs to include shell/help.h.

While I am in this file I will do some tidying. TheSchemaCacheFollowsTheUser spells out the SystemAccess GetParameterValues request inline, so I will name it kAskAccess, in the same way fetch_top is named, which lets the expected request list fit on one line. The anonymous case struct in GoesToTheContextsStreamOnly can sit on one line, with its field comment moved above it. I will also drop the two blank separator lines in the schema test. None of this changes behaviour, and those tests still assert the same things.